When an edit list cuts a file's media and the decoder leaves some pictures out, decoding is refused outright with an edit-list error, so such files cannot be stamped or previewed. Players like ffmpeg still play them and hold the previous picture where one is missing. We should do the same: decode the file, leave out the frames whose pictures never come, and have the one-frame preview of such a frame give what a player shows. Separately, an anamorphic video with a quarter-turn rotation should report its pixel aspect turned as well.

Right now the decoder picks frames under a cut by counting pictures. PictureOfFrame maps a frame number through the parse state's presentationRanks to a place in presentation order, and this only works if the decoder emits every sample. ShowedEverySample checks this by comparing the emitted count with SizeTableEntries. When it fails, DecodeWithMf returns kDecodeEditListRefused. The test ACutWhosePicturesTheDecoderLeftOutIsRefused pins that refusal down by decoding a 3-picture file as though it were the loaded 60-sample cut track.

The root problem is identity by count. Once one picture is missing, every later picture is off by one, so the decoder cannot tell which frame it is holding and gives up. A picture's presentation time does not move when a neighbour goes missing. So I want to find a picture by its timestamp in a sorted list of the track's picture times, and get its place from that. A time that matches no sample gives nothing, and that output is passed over. Frames are then named by their number among the frames the container reader lists. A missing picture simply leaves its frame out. For job mode, the pool also has to record which track frame each slot holds, because slots no longer line up with track frames one to one. I could have kept the count-based mapping and tried to renumber after a gap, but that guesses where the gap was. Refusing is also worse than what ffmpeg does with the same file.

With the refusal gone, kDecodeEditListRefused, its documentation and the test built on it all go. The header comment for DecodeWithMf must now say that a left-out picture leaves its frame out. Decoding also has to handle track frames whose pictures arrive out of presentation order. My plan is to split the frames into runs whose places keep rising, so each run can be shown in one pass of the decoder. Pictures before the run, or hidden by the edit list, are skipped.

The preview is the tricky case. Asking for a frame whose picture the decoder drops should give what a player shows there, which is the picture before it. ffmpeg's own output is the reference. Because the picture lookup now reads parse-state times, the preview test has to load the video track first, including for open_gop.mp4, which it did not do before. I also want the ffmpeg reference helper to always pass frames through one by one, so its frame count matches the samples.

For the test, I can make a damaged copy of all_sync.mp4 with the Unshowable damage starting around frame 30, load it, and take ffmpeg's luma checksums as the played reference. First I assert that the reference has 150 frames, which shows that each left-out frame holds the picture before it. Then I compare the preview at frames 29, 30, 35 and 40 against it. That covers the frame just before the damage, its first frame, and frames further inside.

The probe has a related gap. A quarter turn swaps width and height, and the pixel aspect has to be inverted with them. I want the aspect table to include rotated copies of both anamorphic fixtures, one relying on the track header display size and one on the pasp box. At native size they should give 1000:1333 and 3:4, next to the existing 1333:1000 and 4:3. The comment above that test should say that the turn applies to the pixels too.